When the fingerprint width is set below 128 bits, rows that collide on the truncated fingerprint can be treated as identical even though their values differ. Rows whose fingerprint was cut should always be confirmed by comparing actual values, so that results stay correct at any configured width.

In Mezclador, the fingerprint Huella is built from two folded 64-bit halves. When bitsHuella is below 128, the trailing bits of alta and baja are masked off so that only the leading bits survive, because those bits choose the bucket and drive the sorting runs. The trouble is that a truncated fingerprint no longer tells rows apart reliably, yet nothing marks it as weakened. Code further on probably trusts fingerprint equality to mean row equality, so a collision quietly merges distinct rows.

I want to set the existing ambigua flag inside the same bitsHuella < 128 branch. That way every row hashed with a cut fingerprint goes through the value comparison, and the full 128-bit path keeps its current behaviour. I could instead widen the fingerprint or change how the bits are masked, but the leading bits have to stay as they are for bucketing, so flagging the row is the least invasive fix. I still need to check that consumers of ambigua really fall back to comparing values, and that the flag is not reset later. A test should force a small bitsHuella, for example 0 or 1, feed rows that differ but share the truncated fingerprint, and confirm they stay separate. A second test at 128 bits should show the result is unchanged.